The C++ sources of the chart code (the canvas, the chart widget, the line series, their headers and the drawing tests) do not follow one layout. Namespaces and classes open their braces on the same line in some places, braced initialisers are written both with and without inner spaces, small functions sit on one line, and long argument lists are aligned in different ways. Every file should follow one consistent layout that can be produced and checked automatically, so that later changes show only real edits. Drawing behaviour must stay exactly as it is.

The canvas file draws thin lines with its own rasteriser, sends text and wide or styled lines through QPainter, and copies the off-screen buffer to the target in EndPass. None of that is wrong. What is wrong is the layout. `namespace {` and `class TVelCanvas3D {` open on the same line, `qtColor` sits on a single line, initialisers look like `TRect{0, 0, ...}` and `TPen{}`, and wrapped calls such as the `Raster` initialisers or the `QPen` constructor are aligned under the opening parenthesis. The chart widget, the line series and the tests each mix these styles in their own way, so no formatter could run over the tree without also producing a large unrelated diff.

I want to settle on one style and apply it mechanically to every affected file at once, instead of fixing spots by hand as I touch them. Fixing things piecemeal would spread layout noise across many later changes. Doing it in one go keeps this change free of logic, and everything after it stays clean. The style I am choosing puts namespace and class braces on their own line and adds spaces inside braced initialisers (`TRect { 0, 0, w, h }`, `TPen {}`). Constructor initialiser lists go one member per line with a leading comma, as in the `TChart` and `TLineSeries` constructors, and an empty constructor body takes its own two lines. When an argument list is too long, it breaks after the opening parenthesis and gets a continuation indent rather than being aligned to the parenthesis, as with `TextOutAligned` and `std::copy_n`. Short templates like `ScopeExit` move onto one line with `template`.

The formatter also removes the blank line between the Qt includes and the standard library includes, which merges them into one sorted block. That could reorder includes. Since uppercase sorts before lowercase, the Qt headers probably still come first, and none of these includes should depend on order. I will still check the build after the merge rather than assume it.

The riskiest spots are the ones where wrapping touches expressions. The interpolation in `TLineSeries::DrawValues`, with its `static_cast<Extended>` terms, only gets new indentation; its operators and parentheses must stay exactly as they are. The same goes for the conditional `TRect` choice inside `Rectangle`, where only the spacing moves, and the lambda in `AddSeries`, where only the line breaks move. I will read those hunks token by token. The header declaration of `TextOutAligned` must be wrapped the same way as its definition so the two stay readable side by side. The `TPen` struct inside the class keeps its same-line brace, because the chosen style treats structs differently from classes.

Everything else that shares this layout changes along with it: the chart widget source, the canvas header, the line series source and the drawing tests, where `CanvasOnImage`'s image member and the `TPen` assignments take the spaced initialiser form. Any remaining source in the project in the old style probably needs the same pass, and I still need to check for those.

No new test is needed, since behaviour must not change. What pins this down is that the project still builds and the existing drawing tests pass unchanged. Those tests cover exclusive-or lines leaving no trace when drawn twice, the not-exclusive-or rectangle touching no corner twice, and lines staying inside the clip rectangle. If the formatter were ever to alter an expression, these pixel-exact checks are the ones that would catch it.